The native engine receives only a bare descriptor when the tunnel is established. It gets no handle on the packet bridge that serves that descriptor, so the relay on the native side cannot hold the bridge or keep it alive. Establishment should pass the bridge along with the descriptor so the native relay can hold it. A refusal should still come back as -1 with no bridge.

Right now the host's establish returns a plain std::int32_t, and LinkedOVEngine::establishEntry passes it straight back to the native session. The bridge that AppleTunnelSystem::apply and the fake system create is owned only by the tunnel system; the fake even holds it in a unique_ptr. Nothing crosses to the native side except the file descriptor. I'm making establish return an endpoint that pairs the descriptor with a shared bridge pointer, and giving establishEntry a fourth parameter, a tesk_ov_relay pointer, that receives the bridge when it isn't null. I'm adding a parameter rather than a second callback so the descriptor and its bridge arrive in one call and cannot drift apart. EngineCallbackGate's reply, its cancel path and its timeout path all have to carry the endpoint, and every refusal must yield one with no bridge. That includes a descriptor withheld after cancel, so no bridge escapes a stopped gate. The fake has to switch to shared ownership.

In this test file, RecordingHost now returns an empty endpoint, and every establishEntry call passes a null relay. That pins down that a null relay is tolerated and that the existing -1 answers stay the same: for oversized plans, null bytes and a null context. A further test should probably check that a real relay gets the bridge the host hands back.